When a variable-rate job finishes but its video comes out well away from its average, the status stream says nothing about it. Scripts running "tamenc -batch" should see a line for such a job. The job should still count as finished and not change the exit status.

Today outcome_job writes a line only when a job does not finish: "failed: <reason>" or "was cancelled." A finished job writes nothing, and its reason argument is probably ignored. That means a variable-rate encode that lands far from its average passes without notice, even though the caller may already know about it. I want a finished job that carries a non-empty reason to print "Job "<title>" (<output>) finished: <reason>", with the same quoting rule for control characters. It must keep counting as finished for the exit status. I'm reusing the reason parameter so the signature stays the same. The alternative would be a new job_end value, but that would push every switch and the exit-status logic to treat it as a non-finish.

The header comment and the function comment both need updating to describe this. The implementation has to branch on an empty reason for finished jobs. Somewhere, probably in the job-running code, the deviation must be detected and passed through as the reason. I'll have a test check several things. A finished job with an empty reason prints nothing. A finished job with a reason prints exactly one line in that format. A name with a newline is quoted. The exit status stays as it would be for a plain finish.